When the tool creates a new target folder on a data drive, that folder takes its access settings from the drive root, which are often wider than those of a profile folder. Newly created targets should be limited to the user, and the transfer record should say what happened.

Today RecordText writes the target path followed by only "(本次新建)" or "(已存在)". Once a new root is limited to the user, SYSTEM and Administrators, that suffix hides the one thing worth knowing. RunTransfer will record the outcome in a new targetProtected flag on RunRecord, set from s.files.ProtectPrivateFolder(root).ok. It protects the root right after the root is confirmed, before the undo file or any moved file lands in it. A volume without access lists, such as FAT32, cannot take the setting. I let the run continue there rather than abort, so the record has to state the reason instead of going quiet.

The line therefore has three cases. A folder that already exists is the user's choice and stays as it was. A new, protected folder names who can open it. A new folder on a drive without access lists says so. I check targetCreated first, because targetProtected means nothing for an existing folder. The test should read the record text in every case, including runs where no message box appears, which is why the check moves out of the "shown" branch.